When a caller asks for two threads, NTT products of moderate length still split their primes across a second core. On two cores this barely shortens wall time and burns far more CPU: a product of 20,000 limbs takes 3.1 ms on one thread against 2.8 ms on two, yet uses 4.2 ms of CPU instead of 3.1. The split should only happen for transforms long enough that the second core clearly pays for itself. Below that length, such products should stay on the caller's thread and give the same results.

Right now kNttTwoThreadLimbs is 8192. The header comment justifies it by saying that a product of that size takes about 1 ms, which is much longer than starting a thread. Once a caller passes twoThreads, Convolve and MulSumsOfBinaryLimbs hand one prime's transforms to a second thread, and neither checks the length first. The timings I have on two cores are poor for mid-sized operands. At 100,000 limbs the real time drops only from 12.5 to 11.9 ms, while CPU time climbs to 18.4 ms. At 260,000 limbs the split starts to pay: 102 ms falls to 85 ms real, and CPU time goes from 101 to 100.

I don't want to leave the threshold to every caller, because each one would have to size the transform again. The decision belongs in the convolution itself, where the coefficient count is already known. I'll add NttSplitsPrimes(coefficients) and move the threshold up to 1 << 18 coefficients. Convolve will AND its twoThreads flag with this check. For blocked products it passes pieces->total, not the block length, so the whole product decides. MulSumsOfBinaryLimbs will do the same with plan.total, which means it needs to include decimal_ntt.h. The header comment on MulDecimalLimbsNtt will say that the split only happens where NttSplitsPrimes allows it. Other callers that use kNttTwoThreadLimbs as a limb count will probably need checking, because its meaning changes from limbs of a product to coefficients of a transform.

The catch is that the existing two-thread tests use short operands, so after this change they would never touch the split path. I'll add SetNttTwoThreadLimbsForTest, backed by an atomic override where 0 means use the default. The binary-limb test and the mpz sums test will set it to 1 around their two-thread calls and reset it to 0 afterwards. That keeps the threaded code under test and pins down that it still matches GMP exactly.